Today the pages of the main window reach the main dialog through a global pointer. They use it for the current product type and link, for the article check, for the fitting jobs and for the installer and placement name lists. Because of this, pages are hard to build or test without a live main dialog, and several places need null checks. Each page should instead receive what it works with when it is constructed.

Right now CPageBase::Jobs() is static and returns g_pMainDlg->Jobs(). ShowJobError is static too and parents its error box on g_pMainDlg. The pages go further and read g_pMainDlg->m_nProductType, m_link, CheckArticleNumber, m_lstInstaller and m_lstPlacement directly. Some of them guard with g_pMainDlg != nullptr and others don't, so the same dependency is handled inconsistently. I want the page to hold references to the three things it actually needs: the product session, the job owner and the recent names. The main window outlives the pages, so plain references inside a small struct, copied into the base at construction, are enough.

Jobs() becomes an ordinary member. That means any free function or capture-less lambda that called the static form, like ReportToJobOwner or the progress lambda in the info page, has to capture the owner instead. Message boxes can parent on window() rather than the global. The constructors of every derived page must take the context and pass it on. The code that creates the pages, probably in the main dialog, needs checking as well. The FamilyInForce null check on g_pMainDlg goes away, so I should confirm nothing else still depends on it.

A test should build a page from a stub context without any main dialog. It should then check that reading through a job reports progress to the given owner, and that the completion lists come from the given recent names.